Saving the shortcut setting again with the combination that is already active, for example typed with different spacing or case, breaks the global hotkey. After that, one press shows the window and hides it again at once, so the shortcut seems dead. Re-saving the active combination should leave a single working hotkey and still store the text the user typed.

Right now `Shortcuts::set` parses the text into an accelerator and always calls `service_.bind`. It calls `unbind` on the old one only when the old accelerator differs from the new one. The real hotkey service keeps every registration, and each one runs the handler on a press. So re-applying the active accelerator, say " ctrl + shift + space " when "<Control><Shift>space" is already bound, leaves two registrations. The toggle then fires twice per press. I'll skip bind and unbind altogether when `active_` already equals the new accelerator. I'll still write shortcut.txt so the user's new text is kept. The other fix would be to bind and then unbind the same accelerator, but against a counting service that order might drop the only registration, or depend on how the service orders them. Not touching the registration is simpler.

The test fake hides this bug, because its `bound` is a `std::set` and a second insert does nothing. I'll change it to a `std::multiset` so it counts registrations like the real service, and make `unbind` erase only one matching entry. An existing test that compares against a set then needs its expected type changed. The new test restores and then sets the default combination with different spacing. It should pin three things: exactly one "<Control><Shift>space" registration, `active()` still equal to that accelerator, and the file holding the raw typed text.